When glyphs share the same top, or the same left edge within a line, their reading order in `words_of` should follow the order they are passed in (content order). Today that order is recovered from memory addresses, which only holds while every glyph lives in one vector in content order. Ties, and so doubled glyphs, should keep their given order whatever the storage.

Right now `words_of` sorts the glyph pointers by `box.top`, then each line by `box.x0`, with plain `std::sort`. Ties are broken by comparing the pointers themselves, on the stated belief that all glyphs sit in one vector in content order, so address order equals content order. That is a hidden contract with every caller. If the glyphs ever come from more than one buffer, or are collected out of storage order, ties silently reorder. Comparing unrelated pointers with `<` is also not guaranteed to be meaningful. The tie order matters because `line_copies` works on the line in its sorted order to find doubled glyphs, so which copy is kept probably depends on it.

I'm switching both sorts to `std::stable_sort` with only the coordinate as the key. Equal keys then keep the input order, which is the order the caller gives. That costs a temporary buffer, and the old comment avoided it on purpose. But correctness no longer rests on where the glyphs live, and stable_sort still works, only slower, if it cannot get its buffer. The comment in `flush_line` about one vector in content order is still there and probably needs a second look, since the sort no longer depends on it. A test should pass glyphs with equal tops and equal x0, ordered so that input order differs from address order, and check that words and doubled-glyph handling follow input order.